Painting a grid is slow. The grid asks the data set for the display text of every visible cell, and each request goes the full way through the field's display text, even for plain stored numbers and strings that need no formatting or handler. Grid painting should become cheaper for these ordinary cells. The text shown must stay exactly the same.

Right now DataSet::displayTextAt finds the view row, sets m_activeOverride to that row for the duration of the call, and returns field.displayText(). That path builds a QVariant and goes through Field::valueToText on every cell a grid paints. When a field is bound to a stored column (m_column >= 0), has no onGetText and no m_displayFormat, and the row is not m_bufferRow, the text is fully determined by the column value. I can read the TypedColumn directly. Null gives an empty string. Int32 and Int64 go through QString::number. Double goes through floatToText from the thread's format settings, which is what valueToText now uses. The shortcut applies only when TypedColumn::kindOf(field.dataType()) matches the column's kind, so any conversion between types still takes the general path.

One edge case is an empty text value. I fall through to the general path for it rather than guess how valueToText would treat it. Other kinds, such as dates and flags, also keep the old path. Tests should check that displayTextAt agrees with field.displayText() for null, integer, large-integer, double and text cells. They should also check that a format or an onGetText handler still takes effect, that the buffered row still shows its edited value, and that the double shortcut follows a change to the current format settings.